Group boxes in the main window are created in spec order among the other non-tab controls. Since creation order also decides stacking depth, a group box can land above headings or other controls that sit inside it and hide them. Every group box should lie beneath its boxes and headings.

Today creation_order() starts with window::kTabOrder, then appends every other control from window::kMainControls in table order. Creation order is both the tab order and the stacking order: the later a control is made, the deeper it lies. A group box that comes before some non-tab control in kMainControls is therefore created earlier and lies above it. Headings and other controls that take no focus can end up hidden under their frame. The old comment claims the groups lie beneath their boxes, but the code does not enforce it.

I make two passes over kMainControls with one helper. The first adds unlisted controls that are not GroupBox, and the second adds the unlisted GroupBox controls. The tab order stays first and unchanged, and relative table order is kept within each pass. Reordering kMainControls by hand would be fragile. A group box listed in kTabOrder is still taken from there. A test should check that the tab-order prefix is intact, that every group box comes after all non-group controls, and that each control appears exactly once.